A host reached by SSH has no way to name its own login key, so every SSH host falls back to the same default keys, the agent, and then a password. Each host entry should be able to carry a key file that is tried first at login. Also, Backspace on an SSH host should default to DEL, the way it does for a shell.

Today the host entry struct carries per-host settings such as Backspace, FontSize and KeyModeAtStart, but nothing about SSH. BackspaceSendsDelete's comment says the automatic choice is DEL for a host the user drives at the terminal and BS for a bulletin board. An ssh:// host is, as a rule, a shell, so its automatic choice should be DEL too. I am rewording that contract. The function body, which lives elsewhere, probably needs a matching look so that SSH addresses count as terminal hosts.

I am adding a plain std::string SshKey to the entry. It holds a path in the file system's encoding, so I will not convert it. It is stored only when set, which keeps older host files unchanged. Around this, the property dialog gets a line edit, trimmed on OK and disabled while the host is connected. The session policy copies the value into the client before it connects. Serialization of the entry still needs checking. A test should round-trip an entry that has a key and one without, and pin the Backspace default for an ssh:// address.